The file dialogs the viewer opens (the folder picker, the save dialog and the open dialog) cut off the last column of the detail view. That column shows when each file or folder was last changed. Under some locales and fonts the date and time do not fit, so users see a truncated timestamp and cannot tell which entry is newest. All three dialogs should show that column whole, however long the current locale writes a short date and time. The dialog itself should also open wide enough for the name, size, type and date columns together.

Today MakeFolderDialog builds a non-native QFileDialog, sets its options and shows or hides the new-folder button. It does nothing else to the layout. ChooseSaveFile and ChooseOpenFile also set up a QFileDialog: filters, default suffix, the proposed name. Then they call exec. None of the three touches the detail view's columns, so the header keeps Qt's default section sizes. Those defaults were probably never sized for a long ShortFormat date with time. Under some locales and with wider desktop fonts the last column gets clipped.

The cause is that the column width does not depend on what the locale actually writes. So I will measure it. I format a deliberately long date and time with QLocale().toString in ShortFormat: December 28th, 2088, at 23:58:58. The two-digit fields make the string as long as it can get in most formats. I then take the tree view's fontMetrics().horizontalAdvance of that string and add some padding for the cell margins and the sort arrow. Measuring like this is better than one fixed pixel width because it follows both the locale and the font. The tests run under C.UTF-8 and ja_JP.UTF-8 and with several desktop fonts, so a hard-coded number would be wrong somewhere.

Reaching the view means finding the child QTreeView named "treeView", the same way the code already looks up "newFolderButton". That name belongs to Qt's own widget layout, not to our code. If it is missing, for example with a native dialog, the helper returns without doing anything. The date column is index 3. I only widen it, never shrink it, so a column that is already wide enough stays as it is. Widening one column would push the others off screen, so I also raise the dialog's width to at least 720 pixels. That is enough room for name, size, type and date together. I keep the current width if it is already larger, and the height stays unchanged.

The helper is public and declared in the header, so the three call sites share it. MakeFolderDialog calls it just before returning. The save and open dialogs call it after their filters and proposed file are set and before exec. While in this file I am also adding the Qt implementation of InformWithDetails, which other code now relies on. It builds the message box with MakeMessageBox in OK mode, puts the details into setDetailedText and runs exec. The base class already has a fallback that appends the details to the text, and the test fake overrides the method, so only the Qt version belongs here.

One edge case: the header might later apply a resize mode that undoes a resizeSection call. If the section is set to stretch or to resize to its contents, my width could be overridden. I should check the mode the dialog actually uses. The new test reads sectionSize right after construction, which should catch the problem if it happens.

The test should build the folder picker and find its "treeView". It should check that section 3 is wider than the horizontalAdvance of a real locale-formatted date and time plus a small margin. It needs to pass under every locale and font that ctest uses.